A loop's step such as i++ or --i runs on every pass, but today applyOperator only fast-tracks two plain numbers. A step on a plain-number variable goes through the general operator path each time. That path is slower, and it may not give exactly what the recorded steps give. Loop steps on plain-number variables should be quick, and they should still match the step-by-step result in every case.

Right now applyOperator has one shortcut: combineTopNumbers, when there are at least two slots. Every other operator, including the four step operators, goes to applyOperatorInGeneral. The plain-number case of "++" and "--" sits inside incrementOrDecrement. It applies when the value is a plain number, comes from a variable, and that variable neither owns data nor holds a value_DATA tag. It then writes the stepped number into the variable, marks the variable changed, and for the post forms leaves stepAnswer's result in the slot. I want applyOperator to reach that same case directly. So I'm moving it into a shared inline stepTopNumber that incrementOrDecrement also calls. That keeps one copy of the rule rather than two that could drift apart. It returns false without touching anything whenever the general rule has to decide: none, non-numbers, no variable, or a variable holding data. The error paths therefore stay where they are.

Only the step operators get through the check, and only with at least one slot. After a success I clear the slot's var, just as the two-number case does. Tests should run loops that count down, loops whose variable turns into a string, a vec, or an alias partway through, and a step part that reads more names than the stack holds. Each run should match what the recorded steps give, with and without the per-token poll.